The bare-noun check exempts every noun with an abstract ending as if it were an abstract mass use. So it misses learner errors like "make conclusion" and "The charts compare situation in 2000 and 2050". Nouns that native writers almost always use with an article should still be flagged even when they look abstract. Nouns native text really does leave bare ("detect variation", "in direction") must stay quiet.

Right now the abstract guard in `guard` looks only at the tokens, the tags, the slot and the pair weights. Any noun with an abstract-looking ending gets the "abstract" guard and is never flagged. `rarelyBare` already measures how often native text leaves a noun bare, using the article model's counts with `kMinCounted` and `kRarelyBareShare`. I can reuse that evidence. I'll give `rarelyBare` a share parameter that defaults to `kRarelyBareShare`, so existing callers don't change. I'll add a stricter `kSeldomBareShare` of 0.12 and pass the result into `guard` as a bool, so the abstract guard is dropped only for nouns bare in under that share. A stricter cut than one fifth matters: "direction" sits just under a fifth yet native text uses it bare ("in direction"). Reusing `kRarelyBareShare` would start flagging it.

The caller of `guard` in the implementation needs updating to compute `rarelyBare(noun, kSeldomBareShare)` and pass it in. Tests should pin several cases. "direction" is rarely bare at the default share but not at the seldom share, and "situation" is seldom bare. In the guard tests "variation" keeps the abstract guard and "conclusion" gets none. End to end, "compare situation" is corrected to "the situation", and the variation/direction sentence stays clean.